Several C++ sources and tests have lines that run past the project's column limit, and some test files put their own header first instead of sorting it in with the other project includes. This makes the code harder to read and review, and a formatting check would flag these files. The files should match the formatter's layout and include order, with no change at all in what the code does or what the tests check.

In this daemon test file, a few statements are laid out by hand and do not match the formatter. The sine sample computation inside speech() is written as one long line. The nlohmann::json body inside recognized() is wrapped at an odd point. The speech settings object in the TranscribingDaemon fixture is split so that its first element opens a new line. None of this is a bug. It is only layout, and it makes a formatting check complain.

I won't re-wrap these by hand. I'll let the project's formatter settle them: the sample expression breaks after the equals sign, the JSON initializer keeps one key per line with .dump() aligned under it, and the settings object goes back on the assignment line, wrapping its second element. The same pass runs over the other files that change with it. In the TranscriptionJob and ClientOperations tests it also moves each file's own header out of first place and sorts it among the project includes. I need to confirm that reordering compiles, since those headers no longer come first. Long test-case initializers and lambdas get re-wrapped, as do a few signatures and one adopt call in the service code.

Because all of this is whitespace and include order, a test suite can only confirm that nothing shifted. The expected outcome is the same build and the same passing tests as before. Beyond that, running the format check should show no further edits.